Every report type writes its own code to read its definition lines, write them back in short and long form, and copy its settings when the report is cloned. The same fields are handled in three places per class, so a new setting is easy to save but forget to copy, or to load with a different rule. The CSV footer and the clear-on-failure cache loading are also copied from report to report. I want each report to declare its settings once and have loading, saving and cloning follow from that. Definition files, CSV output and cache files must stay byte-for-byte the same.

Right now TStandardRep has a Clone that asks NewInstance for a fresh object and then calls a virtual CopyFields. It also has LoadParam, which splits the line with SplitKeyValue and matches keys by hand, and SaveParams, which appends lines with AddDefinitionLine. TPrRep overrides all three to add param and pagesonly. TVisPathRep and TRefAn each repeat the same pattern on top of TCustomFiltredRep. Each class also sets report_type and report_name, and some also page_file, in its constructor and defines a StaticTypeCaption. So the list of keys lives in three methods per class, and nothing checks that those three agree.

The per-key rules are small but they differ, and I have to keep every one. percentage and pagesonly are true only when the word is exactly "true". sortby on the standard report is true unless the word is "name". sortby on visitor paths is true only for "ip". sortorder is ascending unless the word is "descending". show_table and show_chart are on unless the word is "false". percentage, show_table, show_chart and chart_type are written only in the long form. sortorder is loaded and saved but deliberately not cloned, because the copy keeps its constructor's direction. column_caption and the visitor-path timeout are cloned but never saved. TRefAn does not use key/value splitting at all: its limits are set only by a line that begins with the exact key text. chart_type is currently stored from the raw value without trimming, so I need to check what the text key does there.

Rather than add more virtual overrides, I'll give each report one static table of key descriptors, built from member pointers. A descriptor carries its word rule and flags for long-form-only, not cloned and line-start matching. Loading, saving and cloning can then all walk that one table, so they cannot drift apart. I considered a shared helper per rule that each class calls from its own three methods. That would still leave three lists per class, so the table is the better fit. The constructor boilerplate, Clone and StaticTypeCaption probably move into a templated base. TStandardRep now derives from TReportLevel and TPrRep from TReportOf, and I still need to check that report_type, report_name and page_file are filled in exactly as before.

The CSV footer is the same four lines in TStandardRep and TPrRep. The only difference is the word in the first line: "page" for the standard report and the caption for TPrRep. A CsvFooter(shown, rows) method covers both. It counts rows with ShownCount() instead of the local shown variable, so I must make sure ShownCount() returns the same number the export loop uses. CsvPath leaves this file and has to keep building the path from output_folder, SafeFileName(report_name) and ".csv". TPrRep's compaction threshold and TRefAn's visit counting also move to shared helpers. The threshold is still (tolerance + 100) * limit, with a tolerance of 100 when there are no settings.

For the cache, the write-count-then-loop pattern becomes a list writer. The Clear / try / Clear-and-rethrow pattern becomes a single wrapper that clears the report before loading and again if loading throws. The list reader has to keep the current property of not reserving space from the stored count, so a damaged count cannot cause a large allocation.

Tests should cover these cases:
- A save-then-load round trip for each report, in both short and long form, checking the exact output text.
- A clone that keeps column_caption and timeout but not sortorder.
- Loading odd words, such as "Yes" for percentage or "other" for sortby, under each rule.
- A TRefAn line with leading text, which must not set a limit.
- CSV footers that match the old output exactly.
- A cache with a truncated or damaged count, which must leave the report empty and rethrow.